On a small screen, such as 800 x 600, the form is designed larger than the available area. Part of the window falls off screen and some controls cannot be reached, including the exit button. The window should fit inside the screen's available area. Controls outside the visible part should scroll into view when reached with Tab, so every control stays usable from the keyboard on small displays.

The form is laid out at its designed size, and per the test comment that size is larger than the 800 x 600 screen the test platform reports. When it is shown there, its frame probably extends past the available geometry. Controls near the edge, such as CmdEsci after CmdElimina in the tab order, then sit where the user cannot see or click them. Shrinking the design itself would hurt normal-sized screens. So I want the form's contents hosted in a QScrollArea, and the window's size clamped to the screen's availableGeometry when it is shown. Only small screens get scrollbars, and the layout stays as designed elsewhere. The window code still needs a look to find where the sizing happens and where the central content is built. Wrapping in a scroll area could also affect existing layout or child lookups by name, so the other tests must keep passing.

The test should pin down several things. The designed width really exceeds the available width, so the scenario is real. After show and exposure, the frame geometry lies entirely inside the available area, and the height is below the available height. After setting focus on CmdElimina and pressing Tab, focus lands on CmdEsci, and CmdEsci's rectangle, mapped into the scroll area's viewport, is fully contained in the viewport's rect. That last check is what proves the scroll area follows keyboard focus.